Loading a photo onto its padded white canvas returns a bare GDI+ bitmap. Every caller can therefore reach into GDI+ directly, asking for the pixel format, drawing the bitmap with its own interpolation, or cloning it into other formats. Nothing marks a loaded photo as "already padded and centred", and the crop, scale and thumbnail steps accept any GDI+ bitmap at all. The padded photo should be its own kind of object that exposes only what the later steps need: its size, its pixels, and use by cropping, scaling and thumbnailing. That way the padded representation can change without every caller changing with it.

Today `LoadPaddedPhoto` hands back a `ui::GpBitmapPtr`, and `CropScalePhoto` and `MakeThumbnail` take a `Gdiplus::Bitmap&`. The tests work with that bitmap directly. They check `GetWidth()`, `GetHeight()` and `GetPixelFormat()` against `PixelFormat24bppRGB`, and they pass `*photo` into helpers such as `ExpectCorners`, which takes a `Gdiplus::Bitmap&`. The bench does more: it draws `padded.get()` through a `Gdiplus::Graphics` with bilinear and nearest-neighbour modes, and it clones the bitmap to `PixelFormat32bppPARGB`. All of this ties the padded result to one GDI+ object in one pixel format.

I want a dedicated type, `TPaddedPhoto`, returned as `std::unique_ptr<TPaddedPhoto>`. Its interface is narrow: `Width()` and `Height()`, pixel reads through the existing `PixelOf` helper, and acceptance by `CropScalePhoto` and `MakeThumbnail`. I could instead keep `GpBitmapPtr` and just add a few free functions, but then callers could still reach past those functions into GDI+. A wrapper with a constructor from `ui::GpBitmapPtr` keeps ownership in one place. It also means the padding layout code can move behind the type. `PaddedCanvasFor`, `FitPaddedCanvas` and `PadOnCanvas` leave the loader file, and the fallback becomes a function that returns the new type.

The tests follow that interface. Every `GetWidth`/`GetHeight` becomes `Width`/`Height`, still compared with unsigned literals, so `Width()` probably returns an unsigned type. The pixel-format expectation goes, because the type no longer exposes a format. The test name still talks about white 24-bit canvases. The white margins are still checked, but the 24-bit part no longer is, and the name probably deserves a second look. `ExpectCorners` takes `const TPaddedPhoto&`. `PixelOf(*wide, ...)` has to accept the new type, so I need to confirm an overload exists for it. In-memory images from `MakeImage`, which the thumbnail and crop tests used as raw bitmaps, are now wrapped with `TPaddedPhoto(MakeImage(...))` and passed by reference without dereferencing. The "small" photo in the enlargement test is wrapped the same way.

The edge cases have to keep their numbers. A file that is missing, or is not a picture, still gives a 200 x 150 landscape fallback or a 200 x 266 portrait fallback, with white at the probed points. The bitmap header claiming a huge size still counts as not loaded and falls back to 200 x 266. The panorama still reduces onto a 13377 x 10032 canvas, with its colours where they were. The 1 x 1 and 3 x 3 photos still produce 1 x 1 and 4 x 3 canvases whose colour reaches the edges after enlarging. EXIF and TIFF orientation, including the banded 213 x 160 case, must give the same corners. These tests pin down that the new type is a pure change of interface, not of pixels.

Outside the tests, the benchmark has to change. Its interpolation comparisons and the PARGB clone depended on drawing and cloning the padded bitmap as a `Gdiplus::Image`, so they go away. The "all but crop and scale" case builds its small photo by cloning a stack `Gdiplus::Bitmap` into a `GpBitmapPtr` and wrapping it in the new type. The decode-only bench becomes a fairer yardstick: it locks every pixel so that the decode is actually forced, and it optionally takes a photo path from the command line. Any other callers of `LoadPaddedPhoto`, `CropScalePhoto` and `MakeThumbnail` in the application will need the same updates, and I still need to look for them.

What the tests should fix in place is the contract. Sizes are reported through the wrapper. Pixels read through it match what the bare bitmap gave before. The crop, scale and thumbnail results are identical whether their input came from a file or was wrapped from memory. `LastPhotoStatus` keeps reporting `Gdiplus::Ok`, or a failure, exactly as before.